In the direct-debit entry form, the monthly amount box accepts anything. Text that is not a number, or a number past the limit of an amount, is read by LitMontant and carried on into the schedule and the stored line. It should be treated the way the other amount boxes now treat it: the user is told and the box is typed again. An empty box should still count as 0. The figure used later must be the one the check accepted.

Today Text2_KeyPress takes the box text through LitMontant and only checks afterwards, through TexteMensuel, whether the rounded figure fits its half of Prix. Nothing refuses text that is not a number. A value past the amount limit is probably not caught cleanly either. text3_KeyPress and Command18_Click read the same box again on their own, each with its own LitMontant call, so the step and the save could settle on a different figure than the check did.

The other forms are moving to the shared amount reader in core/Montant.h. MontantSaisi takes the box and kTropGrand, and it appears to handle the message and the reselection itself. ModifPlan drops its private EstUnNombre check for it. I'll use MontantSaisi in Text2_KeyPress and return unless the result is read. The exception is MontantTape::Etat::Vide, which goes on as 0. That is how ModifCheque treats a blank box, and it differs from Prevision, which refuses an empty read. The TexteMensuel check and its kTropGrand message stay as they are. Because Text2 is read in three places, I'll add a small Mensuel() helper built on LitMontantTape, so text3_KeyPress and Command18_Click use the same parse. Text3 is still read with LitMontant in both places. Mensuel() and its declaration in the header also need adding.

Tests should cover these cases:
- letters in Text2 bring a message and keep the focus in the box;
- an empty box moves on with 0;
- an amount over the limit is refused;
- a comma decimal is accepted;
- a valid amount reaches FaitEcheance with the same value the check accepted.